GUI tests that open a desktop window sometimes move the mouse or read screen positions before the window is really on screen. They treat the window as ready as soon as JUCE calls it showing, but the window manager maps it later. Tests should wait until the window system actually has the window up.

Right now the DesktopWindow constructor spins the message loop for up to 5000 ms until content.isShowing() and the peer exists. After that it calls toFront and settles for 150 ms. The trouble is that JUCE calls the component showing as soon as it has asked for the map. The window manager maps the window some time after that, so the wait can end before the window is on screen, and mouse tests then race the placement. What I need is the window system's own view of whether the window is up.

I will include ScreenPresence.h and wait on a peer being present plus ScreenPresence::isOnScreen (content), keeping the same 5000 ms limit. The hosted editor window gets the matching fix through WindowCapture::isViewable, which reads the X map_state. My guess is that ScreenPresence wraps a similar query, but that still needs a look. Where no answer is possible, the check should return true rather than stall every test until the timeout. A test should show that the wait ends only once the window reports viewable and that placement has settled.